The capacity stepping test checks `cap_step` at only a few scattered values. Most rows of the stepping table are never exercised, and their upper limits are not exercised either. A wrong step in an untested band, or an off-by-one at a band edge, would go unnoticed. The test should cover every row of the table, both inside the row and exactly on its upper limit, in both directions.

Today the test makes nine separate `EXPECT_EQ` calls on `raid::cap_step` at 2, 10, 1.5, 1000 and 5e9, plus the zero-direction check at 12. These already show the rule: a value sitting on a limit steps up with the next row's step and down with its own. At 2, for example, the step is 1 going up and 0.25 going down. That rule is only confirmed at three of the limits. Bands such as 40–100 or 100–400 are never touched, so a typo in the middle of the table would pass.

I'll write the cases as a small table of value, expected up step and expected down step, and loop over it. The cases cover 1, 1.5, 2, 5, 10, 20, 40, 70, 100, 200, 400, 700, 1000, 5000 and 5e9. Adding more standalone `EXPECT_EQ` lines would not scale. The table also reads like the stepping table it checks, which makes gaps obvious. Each failure message streams the value and the direction, so a loop failure still points at the exact case.

The pairs on limits must differ where neighbouring steps differ, for example 40 giving 5 up and 2 down. Interior points like 70 must give the same step both ways. The tail values 5000 and 5e9 should stay at 100. The zero-direction check stays separate and unchanged. The stepping code itself should need no change.